Every date and time the dump reader reads is stored as interned text, so a large listing with many distinct timestamps costs far more memory and text budget than it should. Well-formed dates and times should be held compactly. Any value, odd or not, must still come back exactly as written, apart from the usual upper-casing. The grid can then report malformed dates and times as it does today.

Today setTime upper-cases the whole value and splits it with datePart and timePart. It skips a part that equals the cached lastTimes_ entry and otherwise interns it into the row list's texts. Every distinct timestamp therefore becomes a separate string that counts against checkTextBudget. I want the row list to encode date and time parts that fit the usual layout as numbers marked with a flag bit, and to intern only the rest, upper-cased. With ids that compare directly, the lastTimes_ cache is no longer needed. I can compare against record_.times and mark the record unstored when the id changes. Upper-casing only the fallback text is enough, because digits and separators read the same in either case.

The danger is losing the original spelling. A short form like 1998/9/14 or 6:30 must not come back padded. Out-of-range values like 0000/00/00 or 99:99:99 must not be normalised or dropped. A lowercase letter in 12:3a:00 must still come back as 12:3A:00. The new test pins each of these per column. The limits test builds 100 distinct CREATED dates to overflow 4,096 text bytes. Its slash dates probably get coded now and stop counting against the budget, so I switch them to a hyphen layout that still falls back to text. I also need to check that the grid's sort still rejects 1998/9/14 as an invalid date.